The drum kit map fuzz target no longer exercises what the drum map window actually does. It keeps its own copy of the window's load logic, which reads the file and accepts it only at 128 bytes, and it saves through a protocol-level call directly. If the window's load or save changes, the fuzzer keeps passing against stale logic. The fuzzer should drive the same load and save paths the window uses. It should also check that a load reports success exactly for 128-byte files, and it should share the common start-up and save-and-read-back checks the other fuzz targets use.

Today the harness starts with init, startProgram and bytes, then writes the input with writePref. It loads through a local loadDMAs that calls QRV_FileM_Module::Load_File and hands the content to Key_Piano_Module::LoadDMString only when the size is 128. On load, the only thing it checks is that the note map equals the file when size is 128, or equals the default otherwise. Saving goes through ZZZZZ::Save_File with DrumSampleMap. DrumMapWin::SaveDMAs and LoadDMAs carry their own copies of the same steps, so the fuzzer copies the window's code rather than calling it. That copy is the reason it can drift.

I'm moving the load and save into a DrumKitFile in mapping. Its load returns a bool and loads the map only for 128-byte content, and its save writes the current map to a path. DrumMapWin then calls these, and redraws with DisplayMap only when load succeeds. The fuzzer calls the same functions. I could have exposed DrumMapWin's slots instead, but they depend on the file dialog and FILEMANFileName, so a small file-level module is the cleaner seam. The controller map fuzzer gets the same treatment through CntMapFile.

Because the new load reports success, I can assert more than before. The loaded flag must equal size == 128, and the map must be the file when loaded and unchanged otherwise. For the round trip I use FuzzSupport::saveAndReadBack with DrumKitFile::save. The read-back lambda resets to the default map, loads, and compares the result to the map captured before saving. The old "not saved" and "read back different" failures should be covered by that helper's own messages, though I still need to check exactly what it compares. FuzzSupport::start replaces the init/startProgram/bytes/writePref sequence. The App.h include stays, because the later settings-file part of the harness probably still needs it.